GeneralDate can show the wrong day for a time just before midnight. The time is rounded to the second when formatted, but the date is taken from the unrounded value, so 23:59:59.6 on 29 February reads as the 29th. It should read "01.03.2024", which matches how CStr writes the date.

Right now GeneralDate takes the day part with CDay(datum) and the time part with CTime(datum). Both come straight from the raw serial. The time text from GetShortTime is rounded to the second, so a value like 23:59:59.6 rounds to midnight of the next day. The date, though, still comes from the unrounded day. Date and time then disagree.

Rounding only the time would not help, because the day has to move too. So I round the whole value once. I split it with splitDate and rebuild it with dateSerial and timeSerial through combineDateTime. Then CDay, CTime and GetShortTime all read that one value. A time that rounds to exactly midnight then gives a zero time part, so no time is printed, only the next date.

Tests should cover these cases:
- 0.57 s after 23:59:59 on 29 February shows "01.03.2024".
- 0.4 s after it stays "29.02.2024 23:59".
- A fraction of a second after midnight shows no time.
- The year rollover on 31 December moves to 1 January.
- The result matches formatGeneralDate for the same value.